Several toolkit tests repeat set-up that a neighbouring test already does. The radio-button program-switch check builds its own pair of buttons, and the scroll/drag check builds its own scroll bar, even though the tests next to them already have those widgets ready. The notify-flag test also only checks the count and two positions of what was heard, so the order and kind of the other notifications go unchecked. The wanted outcome is a smaller suite that covers the same behaviours inside the existing tests, and checks the full ordered sequence of notification kinds.

The notify-flag test in the toolkit suite drives an editor, a spinner, a combo and a scroll bar with notify set to 1. It then asserts that four notifications were heard, and checks only the first and third kinds. A separate test, ScrollAndDragRaiseTheirOwnNotifications, creates another KesDlgScrollBar to show that UserDrag raises KesDlgScrollBarDragNotification and UserScroll raises the modify notification. A third test, RadioProgramSwitchFollowsTheNotifyFlag, creates two more radio buttons to show that SetState with notify 0 stays silent but still turns the other button off, and that switching off with notify 1 raises one notification and leaves no button on. All of these repeat widgets and listeners that the neighbouring tests already have.

I plan to fold the drag check into the notify-flag test. That test already owns a scroll bar, so I register the drag notification on it, give it a range of 0 to 10, and call UserDrag(3). I then replace the size check and the two index checks with one comparison of the full ordered list of kinds: edit modify, spinner modify, combo select, scroll-bar modify, and scroll-bar drag. Building a vector of strings and comparing it in one assertion means a failure prints the whole sequence, which is easier to read than a failed index. It also pins the order, which the old check left open for the second and fourth entries.

The radio check goes at the end of RadioButtonsOfOneParentAreExclusive. By that point a is off and b is on within one parent. I listen on a, switch a on with notify 0 and expect b off, then switch a off with notify 1 and expect exactly one heard notification and b still off. The count of one relies on the listener having heard nothing earlier in that test, so I need to confirm that no earlier step in it registers a listen. Only a is listened to here, so the silent side effect on b is checked through its state and not through its notifications. The old test listened on both buttons. I accept that narrower check, but I should keep it in mind.

There is one real loss to note. The old scroll test also called UserScroll and saw the modify notification raised from a user scroll, after setting a box size of 2. In the merged test the modify notification comes from SetScrollPos with notify 1, not from UserScroll. Before deleting the old test, I need to check whether user scrolling is covered elsewhere, for example in the scrolling section of the multi-value conformance tests.

The same trimming is happening in other suites. A zero-or-negative visible-fields conformance test goes away, along with a few assertions in the list-pointer copy test that repeat what nearby checks already say. Nothing in the widget code changes, so these are test-only edits. The test names I delete should not be referenced anywhere else, such as a filter list, though that still needs a quick check.

What the result has to pin down is this. The exact ordered sequence of five notification kinds when everything is notified, including the drag notification raised by a user drag. The radio group turns the other button off even when the switch is silent. A notified switch-off raises exactly one notification and turns nothing else on.